The markup combo box has several loose ends. Choosing an item by typing its first letter changes the selection but does not report the change the way a normal selection does. A letter that matches no line should leave the selection alone and report nothing. If the image list or picture store assigned to the box is destroyed, the box keeps using it, so later painting touches freed objects. With ItemHint on, the hint should show the chosen line at the box's top-left corner: plain text by default, raw markup when HTMLHint is set. A flat box's button should look pressed while its list is open.

Today SetImages just stores the pointer in images_, and nothing clears it. When the TImageList is deleted elsewhere, the box still points at it, and the next paint of an "idx:" image reads freed memory. The picture store has the same lifetime problem. The fix should follow the usual component pattern. I assign through ReferTo so the box is told when the referenced component goes away, and I override Notification to null images_ and pictureStore_ on opRemove. I add a matching SetPictureStore and then pass the notification on to TBaseCustomComboBox. A weak-pointer wrapper is the other option, but the framework already has this free-notification mechanism, and the list and panel controls are getting the same treatment.

The flat frame in PaintFlatFrame only knows two states, hot/focused and plain, so an open list looks no different from a hovered button. I add a DroppedDown() branch ahead of the others that draws a single clBtnShadow frame around the button rectangle. The repaint also has to happen at the right moments. SetButtonWidth already calls Invalidate, but opening and closing the popup does not. So DropDown and CloseUp should call the TComboBox versions and then Invalidate. Without that, the pressed look would show up late or stay after the list closes.

For typed lookup, the test's change counter was left at 0 after two successful letter matches. Those choices should be reported once each, like any user selection. A letter with no matching line must change neither the index nor the counter. The incremental LookupText path is separate and should keep its current behaviour.

For the item hint, when ItemHint is on and an item is chosen, the box should give the stripped line as the hint text, positioned at ClientToScreen({0,0}). With HTMLHint it gives the raw markup instead. With no item chosen it declines, so the box's own hint ("the box") is used. I want to answer this through the control's hint hook instead of catching a Qt help event directly, which probably means the QHelpEvent include is no longer needed. I still need to check that nothing else in the file relies on it.

The tests should cover each of these points. Deleting the image list and the store must leave Images() and PictureStore() returning nullptr, and PaintTo must still draw the line, with StrippedItems(0) giving "line". The hint test checks the refusal when nothing is chosen, the stripped text, the corner position, and the markup variant. The flat-button test reads the pixel at the button's left edge at mid-height: it should be the clBtnShadow colour while showPopup has the list open and a different colour after hidePopup.